An image study can be measured along several named cuts, but the study's JSON description still records none of them. A reader of the output cannot tell which cuts the rows belong to, where each cut lies, which axis it runs along, or its tone. The JSON should list each cut and give the unit of the cut-name column.

Right now study_json fills in units for the threshold column and the metric columns, then writes columns, units and cases. It says nothing about cuts. Elsewhere, metric_rows_per_case now multiplies the number of cuts by the number of thresholds, and table_metrics emits one row per cut and threshold. So the JSON has to describe the cuts those rows come from. I'll iterate cuts_of(spec) rather than spec.cuts. When no cut is named, cuts_of falls back to a single unnamed cut built from spec.cut, so the default cut is still recorded. Each entry gives the name, along as "x" or "y", the point x and y, and the tone as "dark" or "bright".

I gate all of this on has_threshold_column, because only image metrics have cuts. The "cut" unit entry should appear only when spec.cuts is non-empty. That matches a cut column that is probably present only then; study_header still needs a look to confirm it. Tests should check several named cuts, the single unnamed default, and a non-image calculator with no "cuts" key.